The ODBC import test walks through the data source dialog and the typed connection string, but it never checks whether any label or control in the import wizard shows its text cut short. The item import test already makes this check. A truncated caption on the source-selection page or the field-mapping page would go unnoticed. The ODBC path should fail when text does not fit, on both pages.

The ODBC option test shows the wizard and waits for it to be exposed. It then drives the data source dialog and clicks Next until NowStep is 1 and the "items" table appears in cboSheetList. It checks behaviour only, never layout. The item import test already asserts that testenv::TextsCutShort(wizard) is empty and prints the joined offenders when it is not. I want the same guard here, because the ODBC route fills the first frame, FrameImport_SelectFile1, with its own controls, which can have longer captions.

I check twice. The first check runs right after the window is exposed, on the select-file step. The second runs after the step-one assertions, once the field map has its table list. The failure message reuses the helper's output joined with spaces, so a failure names the clipped texts. Going back to the typed-string view and checking again could be added later. These two points cover both pages the wizard reaches in this test.